Counting a folder with many matching files in the select-directory dialog is slow. Every name found is added to the sorted file list one at a time, and window events are processed after each one. Large counts should finish quickly, show names as they arrive, and still respond to Cancel.

At present FileLst is a QListWidget with sorting enabled, holding one CaselessItem per name. In CountOnce the ListDirFiles callback adds every newly found name as its own item and then calls QCoreApplication::processEvents on every call. The widget keeps itself sorted as items arrive, and events are pumped for each name, so a count of many files probably costs far more than O(n log n). I will replace the widget with a QListView over a sorted-names model that the dialog owns. The header declares that model as FileNames, next to the view. The count can then hand over names in batches, with the first names one at a time and later batches of about an eighth of what is already shown, or whatever arrived within a short interval. Events are processed only when a batch goes out.

The DirLstChange path and the count itself must clear the model rather than the widget. The view should not be editable and can use uniform item sizes. Once the count ends, the last pending names still have to be shown. Cancelling must keep the names found so far, as the existing test expects. The tests now read rows through model(), and WhenListed should also react to modelReset in case the model inserts by resetting. A test should pin down that the final list is complete and sorted without regard to case, and that a click during a count still lands.